The benchmark functions that replay the snapping pass's suite calls for one path are meant to measure only the cost of those calls. Today each loop iteration ends by copying the whole current segment record into the previous one. That copy is work the real pass doesn't have to do, yet it gets counted in the instruction totals of these out-of-line functions. That inflates the floor we compare the engine against. Remove that overhead so the counted instructions reflect just the suite calls. Also update the comment so it names the script that now does the counting.

Right now SnapCalls and the neighbouring out-of-line function hold two tl::SegmentRecord values, previous and current. They fetch the previous segment before the loop, then fetch each current segment with GetSegments and use both anchors. SnapCalls also takes PointAngle and RadiansToDegrees when angles is set and writes both records back with SetSegments. The other function takes PointDistance, PointAngle and RadiansToDegrees. Each iteration ends with previous = current, a full struct assignment of a SegmentRecord. These functions are kept noinline so that instruction counting isolates them. That means the copy's loads and stores land in the measured count even though they are harness bookkeeping, not calls the pass makes.

The cause is simply value semantics: the previous/current handoff is done by copying. I could try making the copy cheaper, or rely on the compiler to elide it. But the record's address escapes into GetSegments and SetSegments through an opaque suite pointer, so the compiler can't drop the copy. My fix is to keep a two-element array, records, and two pointers into it, and use std::swap on the pointers at the end of each iteration. The next GetSegments then writes into the slot that held the old previous, which is no longer needed. Swapping two pointers is at most a couple of register moves, and possibly none if the compiler just alternates roles. Re-fetching the previous segment each time would avoid the copy too, but it adds a GetSegments call the pass doesn't make, which distorts the count in the other direction.

Ordering needs checking. In SnapCalls, SetSegments on index t takes current and SetSegments on the prior index takes previous, both before the swap, so they still see the right records. After the swap, previous points at what was just current, and the next GetSegments overwrites the other slot. That slot is the stale previous, so no data is lost. The closed case starts t at 0 and writes previous back to n - 1. That is unchanged, as is the open case starting at 1. For n of 1 in an open path, the loop doesn't run and nothing changes. Call sites now pass previous and current directly instead of taking addresses, and anchors are read through the pointers.

Beyond these two functions, I need <utility> for std::swap. The comment now points at engine_instructions.py rather than bench/engine.sh --instructions, and it should also explain why the records alternate, so nobody reintroduces the copy. I should look at the third function the comment mentions to see whether it has the same copy pattern.

For verification, the sequence of suite calls (indices, counts, and which record goes to each SetSegments) should be identical before and after. A fake PathSuite that logs calls and passed contents could pin that down for closed and open paths. The instruction count reported for these functions should drop by roughly the cost of one record copy per segment.